In the mail preview window, the constants that name the three list columns (number, destination, subject) use a k-prefixed style. That does not match how other names in this part of the GUI read, so the file looks out of place and is harder to scan alongside its neighbours. Please rename them to the project's usual style, where each name reads as a column, and bring the file's namespace usage in line with the rest of the GUI code. Nothing the user sees should change: same columns, same widths, same alignment, same tooltips.

Right now the anonymous namespace defines a plain enum Column with kNumber, kDestination and kSubject. Those values are used as column indices in two places. ColumnFitter::Fit uses them to size the number and destination columns to their contents and to reserve room for the subject. RunPreviewWindow uses them to attach the DestinationDelegate, to right-align the number, and to set the full destination and subject as tooltips. I am renaming the enumerators to NumberColumn, DestinationColumn and SubjectColumn and updating every use. No logic changes, so Fit's width arithmetic and the item setup stay as they are.

I am keeping Column an unscoped enum instead of turning it into an enum class. Qt calls such as resizeColumnToContents, columnWidth, sectionSizeHint, resizeSection, setItemDelegateForColumn, setTextAlignment and setToolTip all take an int. A plain enum converts to int without help, while a scoped one would need a cast at each of those calls and would add noise to what should be a pure rename. The order of the enumerators must also stay the same. The values 0, 1 and 2 have to line up with the order of the strings passed to each QTreeWidgetItem: number, destination, subject.

I am also adding file-scope using-directives for qubopost::platform and qubopost::view, probably to match how the other GUI sources are written. Existing qualified references such as view::PostingPreview and view::PreviewMessage still resolve, so they can stay for now. Pulling whole namespaces into the file does risk a clash with local names. Before settling on this, I still need to check that neither namespace declares anything named Column, Q, DestinationDelegate or ColumnFitter, or any of the new enumerator names. A clash there would either fail to compile or quietly pick the wrong name.

Since behaviour should not change, the main check is that the project builds cleanly and the preview looks the same as before. The destination column should still be shortened in the middle by the delegate, numbers should still be right-aligned, and tooltips should still show the full text. A small test could fix the contract between the enum and the row layout. It would confirm that the text of each column index matches the number, destination and subject fields of a sample PreviewMessage.